Our test helpers for background processes are scattered and uneven. The shared background-command helper only runs shell strings, pastes the output path into a shell line, and does not reap the child until a test happens to poll or wait. Meanwhile several test files fork their own ad hoc children (a CPU spinner, a sleeper), and the daemon tests use a different process API. I want one helper that runs an argument vector directly, optionally sends output to a file, reaps the child as soon as it ends, and offers a single way to wait, stop and read the exit status.

Today `BackgroundCommand` forks and execs `/bin/sh -c "exec <command> >'<outputPath>' 2>&1"`. The shell string is assembled by hand, so arguments and the output path depend on shell quoting. That is why callers such as the Prometheus and export tests build one long command line. Reaping is lazy. `running()` calls `waitpid` with `WNOHANG`, and `wait()` blocks, caching the result in mutable members. A child that has exited therefore stays a zombie until a test asks about it. The pid is a public mutable field. Other tests avoid the helper altogether: `SpinningChild` and `Sleeper` each fork and kill by hand. The daemon test reads a raw wait status and decodes `WIFEXITED`/`WEXITSTATUS` itself.

I will replace it with a `ChildProcess` that takes an argv vector and calls `execvp`, so no shell is involved unless asked for. Output redirection moves into the child: it opens the file with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0600, and `dup2`s it onto stdout and stderr. An `ignoreSigterm` flag sets SIGTERM to `SIG_IGN` before exec, because an ignored disposition survives exec. That should cover the daemon tests, which probably need a child that ignores SIGTERM; I still need to check how their process wrapper is built. For shell strings, a static `shell()` returns `{"/bin/sh", "-c", "exec " + command}`. The `exec` keeps the pid equal to the command's own pid, which matters for `FakeMachine::start` and the tests that `kill(run.pid(), ...)`.

For reaping, I considered keeping `WNOHANG` polling and calling it more often. But nothing forces a test to poll, so the zombie problem would remain. Instead, a dedicated reaper thread blocks in `waitpid` right after the fork, then stores the status in an atomic and sets an atomic `exited_` with `notify_all`. `wait()` then becomes `exited_.wait(false)` followed by decoding the status: the exit code, or minus the signal number. `exitsWithin` polls `exited()` through `eventually`. `stop` sends SIGTERM only while the child has not exited, escalates to SIGKILL after the grace period, and then waits. The destructor sends SIGKILL only if the child has not exited, then joins the reaper. That join is what keeps the destructor from racing with the thread.

There are edge cases. If exec fails, the child exits with 127, and `wait()` reports 127. Because the reaper thread captures `this`, the object must never move. Copy is deleted, so no implicit move exists. `FakeMachine::start` returns a prvalue, and guaranteed elision keeps that legal. All accessors are const, and what the reaper thread writes is atomic, so the const instances in tests still work. `pid` becomes a `pid()` accessor and the field becomes private.

Callers have to change. `FakeMachine::start` now wraps `command(arguments)` in `shell()`. The export tests pass argv vectors, and `servedPort` checks `exited()` instead of `running()`. The record and sample tests drop their custom structs in favour of `ChildProcess({"sh", "-c", "while :; do :; done"})` and `ChildProcess({"sleep", "60"})`, and use `pid()`. The daemon test compares `wait()` with 1 directly.

Tests should pin down several things. SIGTERM to a recording run yields `wait() == 0` quickly. SIGKILL yields `-SIGKILL`. `exitsWithin` turns true once a process dies, even when nothing else has asked about it. Output written by the child appears in `output()`. `stop()` returns the real exit status. The existing record, sample, export and daemon tests exercise all of this through the new interface.